When a spline file or other XML data is refused, the error log names the file or element but not where in the file the problem is. Authors of large files then have to hunt for it. The messages should also give the line number.

Today, when a spline file goes over the control-point budget, `SplineManager::loadSplines` logs a line like `gross.spl": more than 65536 control points`. It still keeps the splines that fit, returning `kMaxPointsPerFile / Spline::kMaxControlPoints` of them. The message says which file it is but not where in the file. The same gap shows up in camera files, texture parts, achievement definitions, statistics sets and single spline elements. So I want one shared approach: each refusal carries `at line N` right after the name, taken from the XML node being read. This is better than patching the messages site by site without a common source for the line.

In the spline manager test, only the expected text changes, to `gross.spl" at line 1: more than 65536 control points`. The count of kept splines stays as it is. The limit is reported on the line of the element where it is hit, which here is line 1. Other tests should pin down that a leading newline moves the reported line. The texture, camera, spline-read and achievement expectations need the same update.